Every call to the embedding interface needs its texts in an owning vector of strings. Callers that already hold the text elsewhere must copy each one first. I want embed_batch and the OpenAI request helpers to take texts without forcing those copies, with identical behaviour.

Right now Embedder::embed_batch and NullEmbedder take a const std::vector<std::string>&. Whoever holds text in some other buffer has to build owned strings just to make the call. NullEmbedder only reads each text to hash it, and the OpenAI helpers plan_batches and request_body probably only read and escape the text, so owning it buys nothing. I'll switch the parameter to a vector of std::string_view. I'll also note in the interface comment that the texts are views and must stay alive for the whole call. A span or template would be more general, but a plain vector of views keeps the virtual signature simple. Every override has to change with it, and the OpenAI embedder probably needs a look too.

The OpenAI request tests still pass vectors of std::string to plan_batches and request_body. In GreedyBatching I'll build a views vector from each case's texts before calling it. CompactBodyWithInputThenModel can declare its texts directly as string_view. Those tests should pin that the output is unchanged: the same batch sizes, and the same compact JSON with escaped quotes, the empty string, newlines, and an empty input list. Empty views must still come out as "" entries.